The pre-send check and the send run each keep their own list of what makes a job unsendable. They can drift apart. Neither catches a bad recipient or sender address before connecting, so a run can stop half-way through its recipients for a fault that was there from the start. I want one set of pre-send checks, shared by both paths, that also reports bad addresses up front.

Today the free CheckProblems(const SendJob&) repeats the checks that SendJob::CheckJob makes inside the run. Both count the recipient lines with Zentool, test for an empty body, and look up the size of each attachment, with the same Shift-JIS messages. Addresses are only checked per mail. ProblemOf repeats the address rule as AddressIsClean plus a size over 254, and the transport keeps its own copy of that length constant. Three copies of one rule, plus two copies of the job checks, is how they drift. I will give SendJob a CheckProblems member that owns all of this, including a walk over the recipient lines that names bad addresses. The free function then only adds the "送信処理をキャンセルします" trailer, as it does now.

For the address rule, mime::CheckAddress returning an AddressFault (None, Unclean, TooLong) is better than a bool, because the new messages need to say which fault it is. ProblemOf only compares against None. An empty recipient address is still caught separately, before CheckAddress. Tests should pin down that the free function returns the member's text plus the trailer, and nothing when the member finds nothing. They should also cover that an address at the length limit passes while one byte over is TooLong, and that a line-end character gives Unclean.